The area, drift and work subcommands each declare their own `--method` option by hand, with the same "all" default, help text and "NAME|all" type name. These copies can drift apart. All three should offer one identical method choice, defined in a single place, so the help and defaults stay consistent.

At present, defineAreaCommand gives the Words struct `method = "all"` as a member initializer. It then calls `area->add_option("--method", ...)` with help text built from `methodNames("all")`, `capture_default_str()` and type name "NAME|all". The drift and work commands repeat the same block word for word. I want one shared helper, next to `method()` and `methods()`, that registers the option on a given CLI::App and binds it to a string. Each command then makes one call, the same way addStepping and addLadder are already used.

The default has to move with the option. If the helper sets the string to "all" before it calls `add_option`, then `capture_default_str()` still records "all" as the default. The struct member can then become a plain `std::string`, so the default lives in one place and not three. A test should check three things in each of the three subcommands: `--method` defaults to "all", the help still lists the method names, and a named method is still accepted.